CopyFrom on a matrix moves every cell one at a time through a per-cell read callback and a per-cell write, even when nothing is listening for changes. For large blocks this is needlessly slow. When the destination has no OnChange handler, a copy should run at bulk speed. The results must stay exactly as they are now: the same source clamping, the same dropping of cells that fall outside the destination, and the same temporary-copy behaviour when a matrix copies an overlapping range onto itself.

Today CopyFrom hands everything to CopyCells, passing a std::function that reads MatSource->Mat.At(c, r) and a flag for self-copy. CopyCells is shared with other readers, such as integer matrices. It goes cell by cell so that each written cell can fire its event, and the test CopyFromFiresForEveryWrittenCellAndAtTheEnd pins that down. When OnChange is empty those per-cell events serve no purpose, but we still pay for a callback and a bounds-checked write per cell. Storage is column-major, and Mat.Col(c) gives a contiguous column, so a block copy can be done as one std::copy_n per column piece.

I am adding a private CopyBlock that takes the source TMatrix directly. CopyFrom calls it only when !OnChange, and leaves the handler path untouched. CopyBlock clamps both source ranges with detail::ClampSourceRange, just as CopyCells presumably does, and skips the copy if the clamped lower bound is below 1. It still calls Changed() either way. I work out once which source rows land inside the destination, using int64_t so that a large destRow or FNRow cannot overflow. Each column's destination comes from detail::Shifted, and columns that fall outside are skipped. For a self-copy I snapshot the clamped source first. In 2D the pieces can overlap across columns, so a per-column memmove or a reversed iteration order would be fiddly to get right. The snapshot is only taken when &src == this.

The tests should run each placement case and each self-copy case both with and without a handler, so that both paths agree. I also want a diagonal self-overlap case, copying 2x2 onto (2,2), where only the source's first cell lands inside the destination. The declaration of CopyBlock goes in the header.